The worker pool decides its own size by reading RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS from the environment and asking the system for the online processor count. That bakes one front end's conventions into a general batch component. The pool should leave its size to whoever starts the process-wide pool. The rule for combining two optional counts with the processor count should stay available, but described in neutral terms of a requested count and a fallback. The pool must still start only once and ask for its size only once.

Today `global_pool()` takes no arguments. On first use it calls `decide_thread_count` with `std::getenv("RAYON_NUM_THREADS")`, `std::getenv("RAYON_RS_NUM_CPUS")` and `sysconf(_SC_NPROCESSORS_ONLN)`, then builds the `ThreadPool`. The sizing function itself is already pure. It names its parameters `num_threads` and `rs_num_cpus`, and the header comment names the two variables, so knowledge of a particular environment convention sits inside the batch code. That is the part I want out.

I'll make `global_pool` take a plain function pointer, `std::size_t (*)()`, and call it only at the point where the pool is being created. It runs under the lock, after the cached-failure check and the already-created check, so later calls never invoke it. I'm choosing a function pointer over a size argument because a size would have to be computed on every call, and callers would be tempted to pass different values. A callback also keeps the environment read lazy.

With that, `<unistd.h>` and `<cstdlib>` drop out of the pool's source file. `decide_thread_count` keeps its rule unchanged:
- A parseable requested count wins, and 0 in it selects the default without consulting the fallback.
- Otherwise a fallback count other than 0 is used.
- Otherwise the online processor count applies, or 1 when that is 0 or negative.
- The result is capped at 65535.

I'll rename the parameters to `requested` and `fallback`. The local optional becomes `requested_count` so it doesn't clash with the parameter. The header comment will describe the rule in those neutral terms and say the caller decides where the texts come from.

Whoever calls `global_pool` today has to pass a sizing function. That caller probably owns the environment names, so it can supply a small function that reads the two variables and `sysconf` and hands them to `decide_thread_count`. Every existing call site needs a look. The failure include path also moves from `core/failure.hpp` to `batch/failure.hpp` in both the header and the source.

The fork behaviour stays: the atfork handlers still install once, and a forked child forgets its inherited pool. So a child will ask the callback again when it starts its own pool. The header comment should say so, and callers should expect their sizing function to run at most once per process, not once ever.

For tests, the parameterised `decide_thread_count` cases stay the same, apart from renamed fields, a renamed test name and comments that say "request" and "fallback". The table keeps the cases for 0 versus the fallback, an unparseable request, the empty string, the cap and `sysconf` failure. I'll add a `global_pool` test with a counting lambda that returns 3. It checks that two calls return the same pool with three threads, that the lambda ran exactly once, and that the pool still covers a range exactly.

That test relies on being the first to touch the global pool in the test binary, so nothing else in that binary may start the pool earlier.